A complete rating run stops at the report and the HS20 factors. It does not say what the member means for legal vehicles: whether to post or close it, and what to record for the inventory. Those decisions are what a rating is for, so the result should carry them.

Today the Rating struct holds the HS20 inventory and operating results, the method, the input and flags like midspanNotAnalysed. There is nowhere to put legal-load ratings, a posting decision or inventory items. Callers would have to work those out again from the report. I want three optional members on Rating, typed from the posting header, so this header has to include it. They are optional because only a complete run that has an hs20 result gets them. NotNumeric and fault runs leave them empty, and readers such as the findings code can check the inventory and posting members, with hs20, before they use any of the three.

I keep them beside the report rather than folding them into it, so the printed report stays apart from them. The run entry point needs a settings overload that carries the posting policy and rating date. The old two-argument form should pass default settings. Tests should pin that a fault run leaves all three empty and that a complete run fills them consistently with its policy.